When a key is released during a wait (for example the Enter that chose an action whose wait begins before Enter is let go), the shell treats that key as still held once the wait ends. The next key press, such as Enter to reopen the examine list, is lost. Releases that fall inside a wait should still count as letting go of the key, so the first key after the wait responds at once.

Today, when `Dispatch` gets a KeyUp while `rules_->InWait()` is true, it hands the key only to `rules_->OnKeyUp`. That ends the wait, or is absorbed by it, but the release never reaches the form. So the shell's own held-key state is never cleared: `kit_.KeyLock` stays set, the active line's `KeyHeld` flag stays true, and any `pendingDigit_` is left behind. The Enter that chose "examine" goes down before the wait and comes up inside it. Its release is eaten, so the next Enter looks like a repeat of a held key and is ignored.

I add a `KeyUpInWait` next to `KeyDownInWait` and call it from `Dispatch` in place of the bare `OnKeyUp`. It still forwards to the rules and also does the clearing that an ordinary release would do. I don't route the release into `form_.DeliverKeyUp` instead, because during a wait no control should react to it. Only the held-state needs undoing. `ActiveLine` may be null, so its flag is reset only when a line exists, which needs the sp_line header. For tests, I extend the existing held-key wait test with a trailing Enter that must open the "2 предметов" list. I also add a case where Enter goes down before the wait and up inside it, which pins that the first Enter after the wait is heard.